When a device re-sends items after the service's copy has been restored, an item it merely holds unedited comes back as though it were an edit. That resurrects items another device deleted, and it overwrites later edits. Devices need a way to say an item is unedited since its base, so the service's own state stands.

The header comment documents the exchange. A re-sent item carries id, kind, title, body, baseSeq, and optional deleted and trashed flags. The service judges bases against the restored copy and takes, merges or reports each text as a conflict. That keeps every acknowledged word, but it treats an untouched copy like an edit. A device that trashed an item only because another device deleted it has nothing the service lacks, yet its re-send brings the item back. I'm adding an optional `unchanged: true` flag on an item. When the flag is set and this copy knows the item's base, the service keeps its own state (a later edit, a deletion, or the base itself) and sends that back. Without the flag, older devices behave as before.

Making it an explicit flag, rather than comparing the sent text with the base, also covers copies whose base text the service can't recover. The parser reads the flag with `flag_member`, the same helper used for `deleted` and `trashed`. The merge logic still needs a look for the case where the base is unknown, which should fall back to the old behaviour. Tests should cover four cases: an unchanged item deleted since stays deleted, an unchanged item edited since returns the later edit, an unknown base falls back, and an item without the flag still resurrects.